A project file breaks as soon as its folder is moved or copied. Paths are saved exactly as they were given, which is usually absolute. A hand-written project with relative paths resolves them against wherever the program happens to run, not against the project file. The same source file listed twice under different spellings, such as "a.htm", "./a.htm" and "sub/../a.htm", is also processed twice. Files inside the project's folder should be saved relative to the project file, and relative paths should be read against it. A source named more than once should count once.

Today `toc_project::load` takes each tag into `loaded` and normalizes the anchor attributes. It never looks at the path it was given. `save` writes `source`, `destination` and `template_file` verbatim. A relative entry therefore means something different depending on the process's working directory. An absolute entry pins the project to one place on disk. Nothing in load compares sources with each other, so one file spelled several ways stays as several entries.

On load I will take the folder of the project path: everything up to and including the last '/', or empty for a bare name. I will prefix that folder to every relative source, the destination and the template. Empty values and values that start with '/' stay untouched. When the folder is empty, a relative path is still read against the working directory. That is consistent, because the project file itself was found there. I do this as plain string joining and do not normalize inside `load`. The loaded values stay close to what the file says, and the existing load tests only need the scratch folder stripped from the dump.

Once the sources are joined, I drop repeats. I run each entry through `normalize_path` and compare the result with the entries seen so far. Only the first occurrence is kept, and it is kept as written, not in its normalized form. If normalization fails for an entry, I keep that entry rather than guess. With the joining done first, "a.htm" and "/scratch/a.htm" are recognized as the same file.

Making the paths fully absolute is a separate step, `make_paths_absolute`. It normalizes every path field in place. The shell calls it after a successful load in a new `loadProjectFile` helper. `openRecentProject` will use that helper too. When a load fails, the helper also reports why: the file doesn't exist, it is a folder, it can't be read, or the reader's own message. The header needs the new method declared. Whether other load sites in the shell should go through the helper still needs a look.

On save I normalize the folder of the target path. If that folder is empty or normalization fails, nothing is made relative. A path is stored relative only under these conditions: it starts with '/', it normalizes, and its normalized form starts with the folder followed by a '/' and at least one more character. In that case it is stored as the remainder. Everything else is written as given. That covers paths outside the folder, relative paths and empty values. I deliberately do not produce "../" paths for files outside the folder. Moving the folder would break those anyway, so keeping them absolute is the honest choice. The prefix check needs that '/' so that "/site2/x" is not treated as inside "/site".

The tests should pin down a save into a subfolder. A file inside it, with a space in its name, must come back as "guide/a b.htm". A destination written with "./" must reduce to "index.htm". A sibling folder, the template one level up, an unrelated absolute path and a relative "e.htm" must all be stored unchanged. A load case should list two files in several spellings and expect exactly two sources, in first-seen order. The round-trip test has to compare against the dump with the scratch folder removed, since load now joins relative values to it.